The pixel-run fill routine, with its short-run store and long-run string store, sits inside the general raster internals header and source. Any code wanting fast pixel fills must pull in all the raster internals. It should stand alone, with unchanged behaviour.

Today this internal header declares `FillRun(uint32_t*, size_t, uint32_t)`, which is the only reason it includes `<cstddef>`. The source file defines it next to `ColorOfPixel` and the clip helpers. For runs of `kStringStoreMinimum` (128) pixels or more, on x86-64 under gcc or clang, it uses `rep stosl`. Otherwise it falls back to `FillShortRun`, which stores two pixels per `memcpy`, eight pixels per step, then pairs, then a final odd pixel. None of that depends on the bitmap types, so I am moving the declaration and definition into a separate raster fill unit. That is better than just exposing this header more widely, which would spread the internals. The header then drops `<cstddef>`. The raster source includes the new header so that `FillClipped` and any other callers keep working. It keeps `<cstddef>` for its own use, and drops `<cstring>` because it no longer calls `memcpy`.

Other callers of `FillRun` probably need their includes checked, as does the build file listing sources. Tests should pin down exact results for counts of 0, 1, 2, 7, 8, 9, 127, 128 and 129, and check that no pixel past `count` is written.